When the PostgreSQL server cannot be reached or drops the connection, the clerk sees libpq's raw text. It carries the server's severity word ("FATAL:  "), tab indents, and stray blank lines, so the message reads like a log dump rather than a sentence. Each finding should show as its own plain line, with nothing added in front and no empty lines. The test for a lost connection should also be able to check that the message starts with the real cause. Separately, reading numeric columns from large server results should do less needless work, since the grid benchmark is about to be run against a server as well.

Right now connectionMessage takes PQerrorMessage (or "out of memory" when there is no connection) and only trims the whole string. libpq often returns several lines, each possibly prefixed with "FATAL:  " or "ERROR:  ", and sometimes with leading whitespace. Trimming the ends does nothing for the lines in between. I'll split the text on '\n' and trim each line. Then I strip a leading FATAL/ERROR/PANIC followed by a colon and whitespace, using a static QRegularExpression anchored at the start, and drop lines that end up empty. The rest gets joined with '\n'. A lost-connection failure should then start with "terminating connection due to administrator command" or "server closed the connection unexpectedly". The Server test can assert that prefix instead of only "some failure". I anchor the pattern so a severity word in the middle of a message stays. I only strip those three words, because a notice-level word is probably not in connection errors anyway.

In PostgresResult::value every cell is turned into a QString through text() before the type switch, even for int and float columns, which then parse that QString. With the benchmark soon reading 100,000 server rows, that is a wasted UTF-8 decode and allocation per numeric cell. I can wrap PQgetvalue/PQgetlength in QByteArray::fromRawData and parse the numbers straight from it. The bool check becomes a comparison with "t", and only the default branch and numbers that fail to parse decode to QString. The raw data lives as long as m_result, and the QByteArray never escapes the call, so borrowing it is fine. I still need to check that the int and double branches use QByteArray's toInt/toLongLong/toDouble the same way. The locale dependence should be the same too: both are C-locale, but it is worth a look.

The PQsetNoticeProcessor call is only reflowed by the formatter. The benchmark gains a --server mode that uses the same schema setup as the server tests.